Code across the program looks up its pictures and tunes by string literals such as "chimeTune" or "alarmWindowShape". A misspelled name is only caught at run time, as a blank picture or a silent alarm. Asset names should come from one shared list, so that a wrong name fails to compile and tests can check the real assets against that same list.

When the chime fires, the alarm checker asks the system for the bytes of "chimeTune". When a custom alarm is due, it asks for "customAlarmTune". Both are literal strings passed to assetBytes. Nothing ties those strings to the assets the program actually carries. The old test read the RCDATA names from assets.rc and compared them with the window data's pictures, so tune names were never checked. I'm moving every asset name into one generated header, asset_names.h, which sits next to a names list written by make-assets. Code then refers to asset::chimeTune and asset::customAlarmTune, and a typo becomes a compile error. I'm keeping assetBytes and playMidi as they are, so only the way the name is spelled changes here.

The other users change the same way: the alarm window shape, the main frame's buttons (as state pairs), the tray icon, and the in-memory system. The in-memory system is now seeded with asset::all. The assets test should read asset_names.txt and check two things. First, that every name the window data uses is present. Second, that each picture matches the size of the control or window that shows it.